The general text sort-key table that our key encoder uses is checked today only through a handful of spot lookups, such as one CJK character, a surrogate and U+FFFF. That leaves most of the 65,536 code units untested. If any entry in the compact table drifts from the published sort-order tables, text index keys quietly stop matching what Access writes. I want a test that checks every non-surrogate UTF-16 code unit against the source tables, field by field. Where those tables are not present, the test should skip rather than fail.

Right now the tests for the general text key call LookupGeneralSortCode on a few code units and compare the kind and inline bytes with hand-written hex. That catches gross mistakes but says nothing about the tens of thousands of code units between the samples. The compact table is generated from the text sort-order files, so the cheap and complete check is to read those same files back and compare every entry. Adding more hand-picked samples would not get there.

The source is two files in the jet-sort-order directory under VELQUIN_SHARED_DIR. One covers 0000–00ff and the other covers 0100–ffff. Each has one line per code unit, in order, with the surrogate range D800–DFFF left out. I walk cu from 0 to 0xFFFF, skip the surrogates, and read one line from the low stream when cu is below 0x100 and from the high stream otherwise. If a stream runs out early, that is an assertion failure that names the code unit. Lines can end in '\r' or trailing spaces, so I trim those first. The first character of a line is the kind letter. After it comes a comma-separated list of fields starting at offset 1, and I split that by hand.

The comparison depends on the kind. For S I compare the inline bytes. For I I compare the inline and extra bytes. For U I compare the unprintable bytes. For P the single field is the extra_modifier byte. For Z I compare the inline bytes, then the extra bytes, where an empty field means no bytes at all, and then crazy_flag, which is 2 when the third field is "1" and 3 otherwise. Hex fields may have an odd number of digits, so a small helper left-pads them with a zero before passing them to the existing Hex helper. Any other kind only needs its letter to match, and that is checked for every code unit before the switch.

Edge cases matter here. With SCOPED_TRACE on the raw line, a failure shows the exact source text. The tables live outside the test tree, so when either file is missing the test calls GTEST_SKIP instead of failing, the same way the reference-file tests handle missing files. I also count the units I check and expect 256 plus 63232, which pins down that the surrogates are skipped and nothing else is. If a table has extra lines at its end, that goes unnoticed, which I accept.

The only other change in this file is including <fstream>. The production table does not change. If this test finds mismatches, the fix belongs in the generator, and the test should not be loosened to hide them.